Reach segments whose constituent has no steady state (growth outpacing transport) still treat each segment as a mixed box in series. On the plug-flow check their outlet is only within about 2 % of the exact value, and the error grows in proportion to segment length. Users modelling long, fast-growing reaches get a noticeably diffused answer. The outlet should track the plug-flow result much more closely, and the error should shrink faster than linearly as segments get shorter.

The reference test builds a reach whose velocity is u = c x^0.4, with water at 0.15 Q^0.4 staying 12 days, and a constituent that grows at 0.5 per day. It compares the outlet with the plug-flow integral CE / L ∫ e^(G(L) − G(x)) dx. The test currently accepts mixed boxes in series, which means an error under 0.02 with a ratio near 2.0 (±0.2) when segments double in length. That is first-order numerical dispersion: each box mixes what should stay a travelling parcel. Refining the segments would help, but it costs run time and leaves the method first order. Instead I want each segment's value to be the one its water reaches by following it down the segment, in line with the test name about the value the water reaches at the end. The lateral inflow should be grown from where it enters. The segment solver also needs a look to confirm that the steady-state branch is left alone.

The test should pin the tighter bound, |desvio[0]| < 5e-4. It should also show that the error with doubled segments is more than twice as large, so the method is better than first order. The warning note, the month count and the end-of-run listing should stay as they are. So should the single short mixed segment whose growth is beyond e^709 and which has no start or source, and which must still stand at 0.